Logger recordings can today only be opened with services that a test sets up itself. Nothing shows that the services the real program builds around its version recogniser can open a generation-2 recording. The application should build one such set of recording services at startup and hand it to the views that open recordings. A test should prove that this set opens a recording and replays its records correctly.

Every test in this file probably gives TCzytnikPlikuRejestratora a set of services made for the test. That set resolves a recording's generation to its definition. So a gap between the test set and what the application really wires would go unnoticed. The application object already owns the TInicjalizatorWersji recogniser. I want it to also build a zefo::ProgramRecordingServices from that same recogniser and expose it through GetLoggerRecordingServices. Views then ask the application for it instead of each one putting the pieces together. The header only needs a forward declaration of zefo::recordings::LoggerRecordingServices. The constructor file includes ProgramRecordingServices.h. Which views should take the getter still needs a look.

The test builds the reader from ProgramRecordingServices over a fresh TInicjalizatorWersji. It opens the fixture's generation-2 header with three frames, using the same helpers the other tests use. It pins down that GetStruktura is non-null and that no message is shown, since a quiet failure to resolve the generation would surface as a shown message. It also checks that the record count is 3 and that ReadRecord(2) succeeds with EngineSpeed matching rpm[2]. Reading the last record also checks the frame length, beyond the header.